The chart parser pushes every new waiting rule element onto the incomplete-category stack, even though most of them meet nothing when they are popped and end up simply registered. Each one costs the pass an extra turn of its loop. I want those elements registered straight away when it can make no difference, so the pass does less work. The resulting chart must be the same, edge for edge, as the one built today. That holds for elements whose match arrives later and for elements whose match is already registered. Configurations that must see every waiting element on the stack have to keep working as they do now.

Today, when process_incomplete_edge reaches a waiting element with no order, it calls push_category or category_push with KIND_INCOMPLETE, and the element waits on KITTEN. When it is popped it either meets a registered complete category or it is only registered. Inside a pass, no complete edge is registered until KITTEN is empty. So an element that finds nothing at push time would also find nothing at pop time, and it can be registered at once. I plan to add a small wait_for helper. It calls find_category with create set and, when the node is not bisikl, calls add_registration directly. In every other case it falls back to the push. Keying on bisikl means only elements that truly meet nothing take the shortcut. Elements that meet something still queue, so the order in which meets happen does not change.

The shortcut is only valid under certain conditions. A pedantic agenda, a top-down rule DAG, or a stack_watch observer all need every element on KITTEN, and drain_pending pops complete edges first. I will use a ChartState flag, waits_register_at_push, that run_pass sets and drain_pending clears. A scoped RAII guard will restore the previous value, so nested or re-entered calls put back what was there before. This is cleaner than threading a parameter through both call sites.

The test needs to show that the two paths build the same chart, which I can do by parsing each sentence twice. Wiring record_stack_trace in sets stack_watch, which forces the queued path. The test should then compare chart_text in full. Cases to cover: a Y created in a later pass after A's rule has already registered its wait; a wait that is never met; a B registered before the wait; and longer three-word sentences.